Encrypting a mail whose body holds characters Shift-JIS (CP932) cannot represent silently turns it into UTF-8, which Japanese Windows recipients cannot read. The sender should be warned, with going back as the default, and then be taken to the first offending character. Two smaller fixes are wanted. The mail editor should open centred the first time it appears. A mail picked in the viewer should go to the window that opened the viewer.

Today the editor keeps a `mailListOpen_` flag. `SpeedButton12Click` sets it before showing the viewer, and the `FilePicked` handler checks and clears it. That ties the pick to a flag that can go stale. Since `ShowWithFilters` can take the opener, I can compare `OrvekView->Opener()` with `this` instead and drop the flag. I reuse its slot for `placed_`, so that `showEvent` calls `CentreOnScreen` only on the first non-spontaneous show and afterwards leaves the window where the person put it.

For the CP932 warning, `Encrypt` in the send dialog asks a Yes/No question with decline as the default, naming the characters from `UnholdableInCp932`. If the person declines, it calls a public `ShowFirstUnholdable` on the editor. That method walks the plain pane in code points, keeping surrogate pairs together, selects the first one CP932 cannot hold, and focuses the pane. A test should pin the opening of the question text and the decline default. The existing round-trip cases that go beyond CP932 then have to answer yes to that question.